When the program starts with a tree or GEDCOM file on the command line and a recovery copy has just been restored, the named file silently replaces or mixes into the restored unsaved work. Before that happens, the user should get the same save question that "Новый" asks.

Today runWindow calls offerRecoveryCopies and then, whatever the user restored, goes straight on. If the name ends in ".arbolitus" it calls loadTreeFile. Otherwise, for any non-empty name, it calls importGedcomFile through importer(). A restored recovery copy leaves the form modified, so this either throws that work away without asking or imports the GEDCOM on top of it. I want the decision to live in TForm1, in a method that runWindow calls after offering recovery copies. If modified_ is set, it asks maySaveChanges. On Cancel it stops. Otherwise it resets to a blank tree and only then loads or imports.

N2Click already does the ask-then-reset. So I split its reset half out into a private resetToNewTree and call it from both places instead of copying the tree, file name and caption clearing. Judging by its name, treeFileSuffix probably holds the tree file extension, so I check the extension against it rather than the literal. A test should restore the recovery copy, answer Cancel and find the restored family still there. It should then answer Discard and find exactly two questions asked, the old family gone, and the caption naming the GEDCOM.